The catalog folder in the desktop program fixes its language at startup. When the user switches the product language while the program runs, the watcher's failure causes stay in the old language. Event names in the catalog dialog's tree can also read wrongly in a right-to-left interface. Both should follow the current language and direction.

Today the CatalogFolderRegistration constructor passes CatalogTexts::forUser() straight into talvoshell::MakeCatalogServices. The services then keep that one language for good, so a switch of the user's choice made later never reaches the causes a watcher reports when it cannot start. I'll keep a SharedCatalogTexts member that is built before m_services, since members initialise in declaration order. I'll hand that member to MakeCatalogServices, which probably takes the shared form now and needs a look to confirm. I'll add a LanguageWatch whose callback calls use(CatalogTexts::forLocale(lcid)). Every copy shares the one language in force, so the services pick up the switch without being rebuilt. The tray follows a different pattern: its language callback hands its model new texts through setTexts rather than calling use on a shared member.

In CatalogEventNamer, the event display name goes into a tree item drawn in the dialog's direction. So I'll wrap it with DirectionIsolated(text, module.m_bRTL), which keeps mixed-direction names from being reordered. A test should switch the locale and check that a watcher's cause comes back in the new language. It should also check that in a right-to-left module the event name comes back isolated.